When a stroke's colour is close to another ink's colour, the colours that the ink detection reports can be wrong. The nearby ink is found first and claims the stroke's solid pixels. The stroke then comes back as a pale edge shade, not its real colour. The reported colour of each ink should be the stroke's true, strongest colour, so that callers matching against expected colours still recognise it.

Right now `inks` sorts the pixels by `length`, strongest first, and clusters them greedily. For each untaken pixel it opens an ink and claims every later untaken pixel whose direction has a cosine of at least 0.97 with it. The ink's colour is that opening pixel's colour. Similarity is not transitive, so a stroke's solid core can be claimed by an earlier ink that is merely near-alike. The stroke's smoothed edges, which point the same way from the background but are weaker, then open their own ink. That ink is labelled with the faint edge colour. The pixel counts are reasonable. Only the colour is wrong.

I don't want to change how pixels are assigned, because that would shift counts and the `leastPixels` threshold. Instead, after building an ink, I scan the pixels before `i`, taken or not, for the first one alike to the opening pixel. Since the list is sorted, that is the strongest such pixel, and I use its colour. If none exists, the opening colour stays. The cosine test is used twice now, so I pull it into one lambda with the same 0.97 bound. A test should pin down a stroke near in colour to an earlier, stronger ink: its reported colour should be the core colour, not an edge shade, and its pixel count should be unchanged.